On a screen smaller than the main window's design, parts of the window cannot be reached. The programming module's panel sits beside the acceptor panel, but the scroll bars do not move it, so it can stay cut off. The mouse wheel does nothing over the content. Tabbing to a control that is off screen does not bring it into view. Turning the wheel over a drop-down list changes its value by accident. Where no window manager maximizes the window, it does not cover the screen. Every control should be reachable with the wheel, keyboard focus or the bars.

Today the main panel Frame5 is a styled frame at 8,8, 1040 by 640, holding the acceptor's captions, service buttons and the firmware group box. The module panel FrameKDU is built separately as another child of the central widget at 1060,8. HscrollMove and VscrollMove move a fixed set of frames, and judging by the saved positions (frame5Position_ and auditFramePosition_) FrameKDU is probably not among them. So on a narrow screen the module list and its Erase and View Audit buttons can sit past the edge with no way to bring them back. I'd rather not teach the scroll code about a third frame. Instead, Frame5 becomes a plain 1612-wide container. The old styled look moves into an inner acceptor panel at 0,0, and FrameKDU becomes a child of Frame5 at 1052,0. Then anything moving Frame5 moves both panels, and scrolling stays "move whole frames".

Bringing both panels to 620 high pulls the audit frame up to 636. To fit, the firmware group box shrinks to 246, the module list shrinks by 16 and its buttons move up by 16. The height of 264 for the audit frame is my own choice and needs checking against its contents.

The bars respond only to input on the bars themselves. For the wheel, I filter wheel events on the central widget. Those are the wheels that controls left unused and let propagate up. Vertical is the default; Shift or a purely horizontal delta picks HScroll1. Wheels with a finer resolution send fractions of a notch, so I keep a remainder in wheelRest_ and move by whole multiples of QWheelEvent::DefaultDeltasPerStep times the bar's singleStep. The step is subtracted, so turning away from the user scrolls down. When the chosen bar is hidden or the delta is zero, nothing is consumed.

Combo boxes take the wheel and silently change their value, which is bad on a form that writes configuration. I set them to StrongFocus so the wheel cannot focus them, and filter them too. An unfocused list always swallows the wheel and scrolls the page instead, even when no bar moves, so its value never changes. A focused list keeps its normal behaviour.

For keyboard focus, I listen to QApplication::focusChanged and compute the control's rectangle in client coordinates. The visible area is the client minus whichever bars are showing. The distance is negative if the control starts above or left of the view. If it ends past the view, the distance is the overflow, capped at its start, so a control bigger than the view shows its top-left. Setting the bar value goes through HScroll1_Change and VScroll1_Change, so the frames follow. Focus on the bars themselves, on Frame9 or outside the client is ignored. The connection is kept in focusWatch_ and dropped in the destructor, because focus keeps moving while child widgets are destroyed.

Form_Load also switches from the primary screen to the window's own screen for the scale. It sets the geometry to that screen's available area before maximizing, so the bars cover whatever a smaller screen cannot show even without a window manager. It keeps move(0,0) when there is no screen.

Tests should check the following:
- FrameKDU's position changes with HScroll1.
- A wheel notch over the client moves VScroll1 by one singleStep, and with Shift moves HScroll1.
- Two half-notch deltas make one step.
- An unfocused combo keeps its index under the wheel, and a focused one changes it.
- Tabbing to an off-screen control leaves it inside the shown area.
- After Form_Load the window geometry equals the screen's available geometry.